Today the single-instance guard keeps its lock and socket in the user's private runtime folder, or in the run-time folder taken from the password database, and it ignores HOME. So a program run with a different HOME still counts as a second copy of an earlier run. Tests that start the real programs have to skip whenever the user already has a copy running. The guard and the run-time folder should follow HOME when it is set and absolute, so that each HOME gets its own guard.

Right now `userRunTimeFolder()` reads the home folder only from the password database, and there is a test pinning down that changing HOME makes no difference. `SingleInstance` prefers /run/user/<uid> and falls back to the run-time folder. Because of this, two runs that differ only in HOME share one lock. The sorvint and tracker process tests probe the real socket through `SingleInstance::defaultFolder()` and skip when a copy is already listening. I'll make `userRunTimeFolder()` use HOME when it is absolute and fall back to the password database otherwise. That fallback covers an unset HOME, an empty one, a relative one, and "~". A trailing slash and "/" itself should still give a normal path. The guard's default folder then becomes the run-time folder, which means a run with another HOME counts as another user's run. `RealSystemServices().runTimeFolder()` has to agree with `userRunTimeFolder()`, and the old "not from HOME" test is replaced by a case table that checks both.

The application tests can then give each child process a temporary HOME and stop skipping. They can look for the socket under home/vx_run_time directly instead of asking `defaultFolder()`. In the platform test, I start the probe with HOME set to A and expect "first" and a lock file at A/vx_run_time. A second probe with HOME B must also print "first" and create its own lock. A third probe with HOME A must exit with code 3, and the first probe must then see "restore". After that, terminating the first and second probes must give exit code 0 for each.